On GTK the main window opens at 900 by 650, but the wider GTK fonts keep the hex editor's data pane from showing a whole row, and the character column gets cut off. The window should open wide enough to show complete rows, still at 650 high.

Right now _Shell::create sets the size hints from the sizer, then sets 900 by 650 and lays out. The current test expects the width to be exactly the larger of 900 and the minimum width, because GTK controls can push the minimum past 900. The minimum only covers the controls, though. It does not cover the hex editor's rowWidth, so with wider fonts the dataWindow client area ends up narrower than one row. Instead of picking a bigger fixed width, after the first layout I compute how far the client width falls short of rowWidth plus the vertical scrollbar width. If it falls short, I widen the frame by that amount, keep the height at 650, and lay out again. Platforms that already fit stay at 900.

Because of this, the test can no longer say what the exact width is. It should check that the width is at least the larger of 900 and the minimum, that the height is exactly 650, and that the dataWindow client width is at least rowWidth. The sash check stays at 60 percent, and I set the sash after the widening so it uses the final layout.